Two copies of the big-endian signed integer decoder exist. The value file has one, used for integer text, FLOAT bits and host integers. The row writer has its own hand-rolled version with memcpy and byte swaps. Both should decode the same bytes into the same numbers, but they are separate code and can drift apart. I want one shared decoder used by both places, with the same results as today for 1, 2, 4 and 8 byte inputs, and cheap enough to call per field.

In this file, readSigned builds a ByteReader and switches on the span size. It reads 1, 2 or 4 bytes and sign-extends through int8_t, int16_t or int32_t, and any other width falls to readU64. appendString uses it for the integer type codes once the width matches integerWidth. readDouble bit-casts its result to double, and hostInteger returns it directly. The row writer's bigEndianSigned does the same job with memcpy and __builtin_bswap32/64. So the sign-extension and byte-order rules live in two places.

I'll put a single inline signedFromBigEndian in the value header, next to hostKind. It keeps readSigned's ByteReader form, including the "8 bytes for any other width" default, so behaviour in this file doesn't change. It needs to be inline because the row writer calls it for every integer field, and an out-of-line call in a separate translation unit would add cost on that path. I prefer ByteReader over the memcpy-and-bswap form because it doesn't depend on native endianness. The header then has to include platform/byte_reader.h. Here I delete readSigned and call the shared function from readDouble, appendString and hostInteger. In the row writer, bigEndianSigned goes away in favour of the same function.

A test should check negative and positive edge values at each width: -1, the minimum and the maximum. For example, 0x80 as one byte must give -128. It should also check that FLOAT bits round-trip through readDouble, and that row-writer output for INTEGER, BIGINT and FLOAT fields stays byte-identical.